At startup the game draws the pixels of every sprite at once: enemy shots, enemies, blocks, player ship and explosions, weapons, the large bomb rings, items and all text glyphs. Many of these may never appear in a session, yet all of them cost drawing time and memory up front. Sprites should be drawn only when first needed. They must look exactly as they do now, and a sprite that cannot be made should still show as a white box.

Each init routine, InitEnemyShots among them, now calls MakeSprite, and MakeSprite renders the image and mask right away. The enemy-shot table builds its ellipse pictures for types 1 to 4, with four frames of animation for type 4, and a downward triangle for type 5. The other sprite makers, the glyph table and the weapon and bomb sprites all do the same. I want a describing call that keeps the parameters and leaves the bits null. Drawing then happens on the first SpritePixels request and runs only once, so later calls return the same buffer. DrawSprite has to go through SpritePixels and fall back to the white box when it returns false. That covers a null sprite and a sprite whose drawing fails.

In this file the change is just a swap from MakeSprite to DescribeSprite with identical arguments. The call sites stay the same shape, and the null-on-failure contract stays, since impossible sizes must still yield nullptr at description time. I am not adding a separate warm-up pass; drawing on first use keeps this simple. A test should compare a described sprite against a made one with the same parameters, including the text character and marker rectangle. It should also check that the bits start null, get filled once and are not redrawn, that the derived surfaces match, that SpritePixels(nullptr) is false, and that an oversized description is rejected.